Our message boxes are inconsistent and hard to use without a mouse or a screen. The title of an error, warning or question box is whatever text the caller happened to pass, so the same kind of box reads differently from one place to the next. The OK and Cancel buttons have no access keys, and a screen reader gets no name for the box's icon. Error, warning and question boxes should always be titled "Error!", "Warning!" and "Confirmation". Information boxes should keep the caller's caption, or the application name when none is given. The description editor should also be told which place (1 to 180) it is editing.

Today WidgetDialogs::ShowMessage maps our Icon and Buttons onto a QMessageBox. It takes the window title straight from the caption argument and falls back to QGuiApplication::applicationDisplayName() only when the caption is empty. So every caller decides the title, even for an error or a question, where the kind of box ought to decide it. I want one place that turns a caption and an icon into the title. For Icon::Error, Icon::Warning and Icon::Question it returns the fixed "Error!", "Warning!" and "Confirmation". For Icon::Information and Icon::None it keeps the old rule: the caller's caption, or the application name when that is empty. I write the switch without a default, so a new Icon value gets a compiler warning instead of silently falling through.

I put that function, BoxCaption, outside the anonymous namespace. That way it can probably be declared in the header and tested on its own, without opening a modal box. It works on std::string, like the rest of the interface. ShowMessage then builds the QMessageBox from its result. The caption-less fallback stays the same, because it now lives inside BoxCaption.

For keyboard use, the standard OK and Cancel buttons get "&OK" and "&Cancel" as their text. I fetch them through box.button() and touch them only when they exist, because which buttons appear depends on Buttons. Yes and No probably already carry access keys from Qt's own labels, so I leave them alone. I state that claim in a comment rather than assume it silently.

For screen readers, the icon in a QMessageBox is a QLabel holding only a pixmap, so it has nothing to announce. Qt does not expose that label through public API. The only reachable handle is its internal object name, qt_msgboxex_icon_label. Relying on it is fragile, so the helper looks the label up with findChild and simply returns when it is missing. A future Qt would then lose the name but not crash. The helper names the label from box.icon() and leaves NoIcon unnamed. I call it in ShowMessage after the box is built, and also in AskToRestore. That box is already titled "Confirmation" with a Question icon, so only the icon name is missing there.

Two changes in other files ripple into this one. First, the dialog interface's EditDescription now takes the place number (1 to 180). Both WidgetDialogs and the forwarding GivenOpenFile have to pass it through, and CEditDescDlg::Edit has to accept it. The call sites that ask for a description still need a look, to make sure each passes the right place. Second, CShowLogDlg now takes a std::shared_ptr<const LogSource> instead of a LogView. So CreateLogWindow can no longer hand over core.Log() directly. It has to adapt it through the helper in app/CoreFeeds.h, which is why that include is needed.

Tests should pin BoxCaption down fully. Error, Warning and Question should ignore any caption. Information and None should return a non-empty caption unchanged, and the application display name when the caption is empty. A widget test should open ShowMessage with OK/Cancel and check that the buttons read "&OK" and "&Cancel". It should also check that the icon label's accessible name matches the icon, for example "Error" for a critical box. The restore box should likewise expose "Question" on its icon.